The per-game consistency test checks each game definition's internal rules but never checks it against the game catalogue, or that its layout fits the board. A definition could drift from its catalogue row (wrong game ID, wrong deck size), or place a pile off the 15480-twip board, or produce coordinates too large for 16-bit storage, and nothing would fail. I want the test to cover these too: each definition matches its own catalogue entry and plays with that entry's deck, and every pile position is on the board and in range. The one known exception, Milligan Cell (listed with one deck, played with two), should be stated explicitly.

Today definitionsAreConsistent runs once per entry in mFreecell::GameDefs(). It checks that the total card count is 26, 52 or 104, that every card ends up in exactly one place after the deal, and that the per-cell records (Div, PileOrder) are sane. It never consults the catalogue data that the UI presumably uses. That means a game's ID or deck could disagree with its definition without any test noticing. Coordinates are also never checked, so a layout error that pushes a pile off the board would go unnoticed.

For the catalogue check I need the test data object and the catalogue loaded once. So the class gets a TestData member, and initTestCase calls mFreecell::InitCatalogue(). I am assuming gData points at the catalogue after that call, which I still need to confirm. The game ID should equal the row index in GameDefs() plus one. I will add a small Row helper that searches by name rather than passing the index through the data table, so the test states the mapping outright. The deck string from GetDeck maps to 26, 52 or 104 cards and should equal TotalCards(). The exception is Milligan Cell: it is listed as one deck but deals two (one card on each of 8 piles, 96 in the stock). I will hard-code that exception with a comment rather than change the catalogue, since the listing itself is probably what users see. An unknown deck string maps to 0 and will fail the comparison, which is the behaviour I want.

For geometry, GetCordX and GetCordY at position 0 of each pile should be non-negative. The pile's left edge plus one card width (1065) must fit within 15480. I will apply the right-edge check only to X, because later positions can cascade downward and have no fixed vertical limit here. For every position up to total, both coordinates must stay within ±32767, since they are stored as 16-bit values.

The loops run over every cell and pile for every game, but they cost nothing beyond a few thousand calls per row. If any existing definition fails these checks, I will look into that definition rather than relax the checks.